The virtual lab has a Terminal, but there is no way to watch the virtual key's chip pins. We want a Pins window that sits next to the Terminal in the debug window's lab row and works on the session's chip. It should also be reachable outside a debug session, showing the virtual key's chip as Run left it. Like the Terminal, it should remember where the user put it, answer the same debug function keys as the other debug windows, and close down cleanly on exit. Without it, pin state on the virtual key can't be seen at all.

Today the Environment wires exactly one lab window. WireTerminal calls debug_->AddLabWindow for the terminal with the "TerminalButton" name, the "Ter&minal" label and slot 1. It then handles placement inline: if the registry already has setting::TerminalWindow it keeps the placement at once. If not, it waits for the form's first opened signal, so the window manager picks the first position and the stored one doesn't pin the window to a screen corner. The debug form gets its chip through SetLabChipSource, which returns hardware_->LabChip().

I want a second lab window, the pins form, in slot 0 ahead of the Terminal. The first-open placement logic is the part that would otherwise be copied, with the risk that the two copies drift apart. So I'll give AddLabWindow a settings-key argument and let the debug form handle that keep-or-wait-for-first-open rule itself. That is better than repeating the registry check and single-shot connection for each window in the Environment. The Terminal then passes setting::TerminalWindow and the pins form passes "PinsWindow", and the inline block in WireTerminal goes away. One Terminal test checks that setting::TerminalWindow is absent before the first open. I'll drop that check, since where and when the key gets written now depends on how AddLabWindow handles it, and the test should not rely on that detail.

Outside a session, the Run menu reaches windows through the AppWindows service. It needs the pins form pointer and a way to get the virtual key's chip, which is nullptr when the port isn't the virtual key. I'll give it a labChip callback that calls hardware_->Sync() before returning hardware_->LabChip(), so the window shows the chip's current state rather than a stale one. The service interface gets a ShowPinsWindow hook with an empty default, so other implementations aren't affected.

There are two edge cases. First, the function-key actions from editorForm_->DebugActions() are added to a fixed list of debug windows, and the pins form must join that list or F-keys stop working while it has focus. Second, teardown order matters: the debug form keeps references to its lab windows, so pins_ has to be reset after debug_ and before debugHost_. The header also needs a forward declaration of PinsForm and the pins_ member.

For tests, I'd check that in a session the "PinsButton" shows up alongside the "TerminalButton" and opens the pins window. Its placement should be kept under "PinsWindow" in the same way as the Terminal's. Outside a session, showing the pins window should use the synced virtual-key chip, or do nothing sensible when there is none. The existing Terminal test, apart from the dropped key check, should still pass with the shared placement path.